The logger download benchmarks each parse --records and --unit by hand and each work out where the flowdesk-unit program lives. The copies can drift apart, and a fix in one misses the others. The benchmarks should share one option and program-location behaviour so they stay consistent.

Today buildProgram lives in this header. It returns the path given, otherwise the FLOWDESK_UNIT_BIN-style environment variable when it is set and non-empty, otherwise "../src/" plus the name next to the executable's directory. Meanwhile bench_logger_download and bench_device_server each repeat the same argv loop and the 1 to 65000 records check. They also repeat their own getenv fallback, which, like buildProgram, falls through to the build path when the variable is empty, and one more options parser has the same hand-written fallback. I want one definition that all of them call. The shared bench support header, which already provides scratchFolder, is the natural home. So I move buildProgram there, drop it here, and include BenchSupport.h so the callers in this file still resolve it.

I am moving the function rather than copying it, because two definitions of an inline function with the same name in one namespace would clash or drift. A test should check that a given path wins, that an empty environment variable falls through to the build path, and that records of 0 or 65001 are rejected. One behaviour changes: a bad record count now prints the usage line before the benchmark exits with status 2.